The lead modification sheet reads the hand of helix from C4 of the adjustment & NC output sheet, but it does not read it the way the NC programs and the lead formula do. Those take only "RH" or "LH", exactly. Text such as "Rh", "lh", a blank, a full-width "ＬＨ" or " LH" can quietly be taken for a hand, probably a left one, which flips the sign of every lead. Any text other than exactly "RH" or "LH" should stop the reflection with one message that names the sheet, the cell and the text. Nothing should be written, so the leads cannot silently come out with the wrong sign.

Today the lead sheet's reflection probably tests for one spelling of the hand and treats anything else as the other hand. That differs from the rule the NC programs and the O15 lead formula follow. There, "RH" means right, "LH" means left, and case, width and blanks all count. A typo in C4 is therefore not caught here: the leads in E16 and the nominal in AM6 are simply written with the opposite sign. The fix is one shared reading of C4. A predicate accepts only "RH" and "LH". A message builder names the sheet and the offending text, with control characters escaped. A sign function gives 1 for "LH" and −1 for "RH" and raises 5 for anything else, mirroring #VALUE! in the formula.

I'm putting this in the modification module's header next to the other C4/C11 helpers rather than adding another local comparison in the lead sheet. Every reader of C4 should agree, and a third private copy is how they drifted apart. The lead sheet checks the hand before it writes anything. On failure it shows one OK-only box, style 0, with the sheet 「調整&NCプログラム出力」, the text in 「」 and "\r\n処理を中止します。" appended. It then sets checkFailed and returns. The NC create path probably needs the same check, and its tests now share a CreateExpecting helper for the one-box, nothing-written pattern.

The test should pin several things. With "RH" the tip lead E16 is negative. For "Rh", "lh", "", an empty cell, "ＬＨ" and " LH" there is exactly one box with that exact prompt and style 0, checkFailed is true, and E16 and AM6 keep their earlier values. An empty Value must show as an empty string inside the brackets. Finally, switching to "LH" raises no box and gives AM6 as the negated nominal, to within four units in the last place.